Several program tests each define their own copy of the message-box text id (1150). Two of them also repeat the same code to wait for a named box, read its text, take a screenshot and press OK. This duplication should live in one place in the shared test support, so the tests cannot drift apart.

Right now the move test, the library test, the data-files test and the save test each declare a local kMessageText of 1150 for the text control of the program's message box. The data-files and save tests also copy the same steps: ShownWindow for the caption, ControlText, an optional screenshot after a 400 ms wait for painting, PressButton with IDOK, then a wait of up to 5000 ms for the box to close. If the id or that sequence changes, every copy has to be found and edited.

I'll put one constant, kProgramMessageText, next to ProgramMessageBox in the shared header, plus a TakeMessageBox helper that returns the text, or an empty string when no box shows. The save test keeps its own ADD_FAILURE with the log when the text comes back empty. I'm not forcing the move and library tests onto the helper, because they do extra work between steps (assertions, or their own screenshot and wait). They only switch to the shared id. After that, no local kMessageText should be left in this file or the others. The existing tests already exercise these paths, so they should pass without changes to what they check.